The source chooser needs the application-wide streaming-server state and the playback repositories, but the dependency container knows nothing about them yet. Nothing can resolve a streaming repository, a MovieBox streaming repository, a streaming-server repository or its bloc. Register these so that the playback screens and the chooser can look them up like every other feature. Without this, source selection and playback cannot be wired up.

Today the container registers repositories as lazy singletons in registerSingletons. LiveSportsRepository is one of them, and it shares the container's ApiClient through sl.get<ApiClient>(). Blocs are registered in registerFactories, in registration order, and each look-up builds a new state holder. I am adding three playback sources: StreamingRepository, MovieBoxStreamingRepository and StreamingServerRepository. Each one gets its own freshly made ApiClient instead of the shared one. My reason is that these sources talk to different backends, and they probably carry their own headers or base settings that should not leak into the main client. Each client is still created only once, inside the lazy singleton. StreamingServerBloc becomes a factory that takes the singleton StreamingServerRepository, which keeps it in line with LiveSportsBloc.

One open point is that the chooser speaks of an "application-wide" StreamingServerBloc. A factory hands out a new bloc on every lookup, so some owner has to create it once and share it. That needs checking where the chooser gets its bloc. The includes for the four headers go in next to the others. A test should check three things. First, each repository resolves to the same instance on repeated lookups. Second, the playback repositories do not share the main ApiClient. Third, StreamingServerBloc resolves to distinct instances that are backed by the one repository.